When a company is saved in the company form, any IVA rate (responsable inscripto, responsable no inscripto or retención) that does not read as a number is reported as blank. Typing "21,,5", "abc" or "1e3" gets "no puede estar en blanco ya que es un campo requerido", which is false and confusing. The user should be told the field is blank only when it really is, or holds nothing but spaces. When it holds text that is not a valid rate, the message should quote the text the user typed and explain the expected form, for example 21 or 10,5.

Today ValidarInformacionEmpresa loops over the three rate boxes (10, 11 and 12) through a small table. For each box it keeps a field, linea1, which holds the full "no puede estar en blanco" sentence, and it runs DecimalSQL on the box's text. If DecimalSQL returns nothing, the loop calls Rechazar with that sentence, the generic second line, the title "Tasa incorrecta " and the box as focus. Empty text and malformed text both arrive as an empty result, so the user cannot tell them apart.

I'll store only the rate's name in the table and build the sentences from it. The loop first checks EnBlanco on the box. That keeps the existing blank message, second line, title and focus, and it probably also treats a box of only spaces as blank. Only after that does it parse with DecimalSQL. A failed parse then means text is present but wrong. That message quotes caja->text().trimmed() inside «», so " 2.1.0 " shows as «2.1.0», and the second line asks for a number with a decimal comma. The title and focus stay the same. Keeping the name in the table, and not writing two full sentences per row, avoids six nearly identical literals.

The tests need updating. Cases that now expect the blank message for "21,5, CUIT='1'", "10,5,1" and "1e3" should expect the invalid-rate message with the typed text quoted. New cases should cover a box of spaces (blank message), "21,,5", "abc", and " 2.1.0 " (trimmed in the quote). Each case should check the message text, the title and the focus box. Saving must still stop at the first bad rate, in box order.